The wizard tests each carry their own way to drive a packaged setup.exe. This file has a local RunningWizard, its own copy of the French quit-question text, and its own licence-accepting loop. Other suites use an Installer helper or pagetest's RunningWizard. These are near duplicates, and each repeats the "Installation : …" caption that the tests wait for. When the caption, quit text or licence handling changes, every copy must be updated by hand. The wanted outcome is one shared way to start and step through the wizard that all suites use, with the tests themselves behaving as before.

This file defines RunningWizard today. Its Start takes the package contents and an explicit caption. It writes setup.exe into a scratch folder, launches it, waits for a window with that caption and then for IDC_PAGE. Press clicks a button and waits until a different page window takes the place of the old one. Title reads the header band. The file also holds a private kQuitText string. Package() builds a record with a folder that is never installed and a single demo.exe. PagesUpToReady clicks IDC_LICENSE_ACCEPT when it finds it and waits for IDC_NEXT to become enabled.

The limits-names and failed-install suites repeat the same steps through installtest::Installer, and the directory-page suite does the same through pagetest::RunningWizard. I plan to move all of this into a shared WizardSession in the wintest namespace, declared in wizard_session.h. kQuitText, QuietPackage and the page-check helpers move into that namespace as well. Here the local struct and the quit text go away and this file takes them in with using-declarations. Package() keeps its signature: it calls wintest::QuietPackage(name) and only sets appVerName. I take on trust that QuietPackage keeps the old never-installed folder and demo.exe, and I still need to check that before relying on it.

The shared Start does not take a caption. Every caller was passing "Installation : " plus the app name, so the session can work that out from the record itself. The one tricky case is truncation. For the 250-character name, the old test passed the caption already cut to 259 characters. The session now has to wait for the caption cut to that same length, or the long-name test hangs in Start. I will make that test assert the cut caption after Start by comparing gui::Text(w.dialog). That keeps the check visible in the test and does not bury it inside the wait. The limits suite follows the same pattern, with ASSERT_NO_FATAL_FAILURE around Start.

The licence step becomes w.AcceptLicence(). The step is used in PagesUpToReady and by the install helpers that walk to the ready page, so it belongs in the session. It must do nothing on pages without the checkbox. That matters because PagesUpToReady now calls it on every page instead of checking for the control first. It also still has to wait for Next to become enabled. Otherwise the following Next() could be sent while the button is still disabled, the page would not change, and the title sequence would break.

The other suites change with this file. The limits suite replaces Installer with WizardSession and uses StartInstalling in place of Start, ToReadyPage and Install. Its Uninstall helper uses a shared RunUninstaller. The directory-page suite renames everything from pagetest to wintest. The failed-install suite keeps using Caption(app), so that probably has to move into shared code as well, which I need to confirm. CancelYesEndsTheProgram still waits for the message box titled "Installation : Demo" by its literal text, and that stays as it is.

No behaviour should change in the tests themselves. The existing cases should still pass against the shared session. That covers the welcome page layout, the 259-character caption, the Back button showing and hiding, the page sequence for each flag combination, and cancel confirmation. The caption check in the long-name test specifically confirms that the session's derived caption is cut the same way the old explicit one was.